When no background save worker is available, the finished run's result is written to the database before the frame showing it is painted. The user waits on the disk to see the result. The result should appear first, with the save following.

In `ProcessRunResult`, `ShowResult` copies the result into the controls, then `StartSave` runs, and only then does `UpdateWindow` paint. When a worker exists, `StartSave` hands the save over, sets `kSaveTimer` and returns, so painting overlaps the disk write. When there is no worker, `StartSave` runs `save_->Run(db_)` and `OnResultSaved` inline. In that case the paint in `ProcessRunResult` waits for the whole write. The comment there also overstates the ordering ("no later than when the frame came first").

I could swap `StartSave` and `UpdateWindow` in `ProcessRunResult`, but that would delay the worker's start and lose the overlap in the normal path. Instead I call `UpdateWindow` inside the synchronous branch of `StartSave`, just before `Run`, and reword both comments. The later `UpdateWindow` in `ProcessRunResult` then probably finds nothing left to repaint. I still need to check how `UpdateWindow` behaves when this fallback is reached because there is no window. A test should pin down that, without a worker, the painted frame precedes the database write.